The main window's menus and toolbar are defined in one place and connected to what they do somewhere else. The link between them is by object-name strings ("mnuEdit", "Hide", and so on), and the menu icons are matched up by position. A renamed or reordered item can then silently end up with no handler, the wrong icon, or a missing enable/disable. I want each command declared once: its caption, shortcut, place, tooltip, picture and action. What the user sees and what each item does must stay exactly as today.

FrmMain currently builds the File, View and Context menus by hand with a local NewAction helper, and it builds the toolbar from a private array of key and tooltip pairs. MainCommands then searches the finished window with findChild by object name to connect handlers. It reads each toolbar action's data() string to route clicks through ToolbarClick. It assigns menu icons by index into MenuImageItems. FrmMain itself also uses findChild with names like "mnuEnable" and "mnuDel" for row-dependent enabling, for PrepareContext, and for Return/Delete in the list. Every one of these lookups fails quietly when a name drifts. The `if (auto* action = ...)` guards turn a typo into a dead menu item instead of an error.

The fix is a single table of command items that the window walks to build everything, with MainCommand as the identity instead of strings. Each entry carries a kind (menu, separator, command), a place, an object name, a caption, an optional tooltip, a shortcut, a picture flag and the command. A menu entry also names the place its own items go. CreateMenus keeps a map from place to QMenu. Because a menu precedes its items in the table, menus.at(item.place) always finds its target, and the at() throws if the table is ever misordered. Items whose place is the menu bar go straight onto menuBar(). The context menu is then fetched from the map and its menuAction hidden, as before. The toolbar walks the same table and takes only Toolbar entries.

I considered keeping MainCommands' handler tables and swapping strings for enums. That still leaves two lists to keep in step. Instead, one NewCommand builds every action: caption or fallback to tooltip, object name, shortcut when not empty, tooltip, and icon from CommandArt::Image(command) when the item has a picture. It connects triggered to a CommandTriggered(MainCommand) signal. MainCommands then just connects that signal to a Run dispatcher and drops ConnectMenus, ConnectToolbar and SetMenuBitmaps. Toolbar actions no longer carry data(), so anything that matched on data must match on objectName instead. The keys are the same strings, so that is a one-word change in the command tests' fixture.

For the window's own enabling I keep a vector of (command, action) pairs for Context and JobOptions items, and a ContextAction lookup that asserts. AddNewJob appears both in File and Context. Only the context copy goes into that list, so the lookup is unambiguous for the commands the context menu needs. The Job Properties submenu has no command, so I hold it as m_jobOptions and enable its menuAction directly in PrepareContext. ListKeyPress becomes a plain boolean for edit versus delete.

The exit tag was stored as a string property on m_exit. With Exit now just another table command, that action pointer goes away. The state becomes a small ExitState enum member covering ExitProg and NoExit, and closeEvent and Exit use it in place of the property. The header needs the new members, the signal and the enum, and it still needs a look to make sure the default state matches the old empty Tag.

Tests should pin the user-visible result: every item's object name, caption, parent menu or toolbar, shortcut, and which MainCommand fires when it is triggered, including the submenu having none. Icons should be checked against the expected pictures. Existing behaviour tests for context enabling, Return/Delete in the list, and close-to-tray versus exit should keep passing unchanged.